The chroma syntax loop decodes each block's bins while it already holds that block's record. For every mode, flat-offset and coded-Cr context it still goes back through the decoder context and the block coordinates to find the left and above neighbours. This per-block lookup sits on the hot decode path. I want the loop to derive these contexts straight from the neighbour records it has, with bit-identical results. The existing coordinate-based entry points should keep working for other callers.

Today `predictChromaMode`, `chromaModeFirstContext`, `chromaFlatOffsetContexts` and `codedCrContext` each take the context plus x and y. They fetch neighbours through `leftOf` and `aboveOf`, which go through `recordAt`, and then apply small helpers in an anonymous namespace: `neighbourMode`, `predictedFlag` and `codedCrFlag`. `decodeChromaBins` calls them for every block: `codedCrContext` always, `chromaFlatOffsetContexts` on flat blocks, and the two mode functions on the others. Yet it already has `info`, so the left record is `info - 1` and the one above is `info - context->chromaWidth / 8`. The repeated lookups are wasted work, and because the helpers are hidden in the .cpp, the templated decoder cannot inline them.

I'll move the rules into the header as inline functions that take a small pair of left and above pointers, null past the edge. The coordinate versions then just build that pair from `leftOf` and `aboveOf` and forward to the new functions, so there is only one copy of each rule. I'd rather not expose `recordAt` or inline the coordinate lookup, because the syntax loop's pointer arithmetic is cheaper and already correct for its row layout. The header needs `predictedMode`, `IntraDC` and `IntraNone`, which probably come from the mode-bins header, so I'll include that.

The edge handling needs care. The old prediction returned DC on `x == 0 || y == 0`; the new one tests for null neighbours instead. That is the same only if `leftOf` yields null at x == 0, as `aboveOf` visibly does at y == 0, so that still needs a look. The unavailable-counts-1 rule for the first mode bin and the counts-0 rule for coded Cr must carry over unchanged. The flat-offset context still dereferences both neighbours without a null check, exactly as before, so it relies on flat blocks never sitting on the top row or left column. A test should decode a stream that covers edge, flat and intra blocks and check the output stays bit-exact. It should also check that both call forms agree at every block position.